On a nearly full disk, patching a sparse image can fail with the write-failure message even though every record would fit if written one at a time. The writer reads nearby stretches of the image first and writes them back whole. Where the image has holes, this fills in blocks that no record touches. A patch whose records fit should succeed whichever way the writer takes, and leave the right bytes. Only a patch that truly needs more space than the disk has should fail. Sparse images on small or full file systems are common enough that this matters.

Today the writer has three ways of writing. It gathers runs of adjacent records, reads a stretch first where records lie close together, and sorts out-of-order records by span a batch at a time. When it reads a stretch first, it patches the span in memory and writes the whole span back. If the image is sparse there, the write turns holes into real blocks. With four 20-byte records in every third 4 KiB block, the stretch write takes about three times the blocks that the records themselves touch. On a full disk that is the difference between done and the write-failure line. The existing test, FullDiskInEveryWay, only checks that patches too big for the 2 MiB tmpfs fail, so it never catches this.

The fix is to remember which bytes records wrote into a span, in 512-byte units aligned in the image. A unit that small lies within one block of any file system. Over a hole, or past the image's end, I write back only the marked units, never past the span's end, so the image grows only to where a record ends. Elsewhere I still write the span whole, and fall back to the marked units only if that write fails for space. If a failed whole write took blocks over holes, I give back blocks that no record wrote and that hold only zeros, so the image still reads as before.

I could instead write every record one by one, or drop prefetching for sparse images. Both throw away the speed the stretch reads exist for, on the common dense image, to fix a rare case. Marking units keeps one read and few writes.

To know whether a span lies over a hole, I ask lseek with SEEK_HOLE, and only where the image is not already known to be dense. I keep a densesize below which there are no holes, and raise it when a write starts at or below it. If lseek cannot say, I treat the span as holed, which only costs extra writes. Blocks taken past the end with FALLOC_FL_KEEP_SIZE can make the image's block count look full while it still has holes. So I must not judge sparseness by counting blocks. The test should probably cover that case directly.

Two small edges need care. A pwrite that returns 0 should set errno to EIO, so no earlier errno is taken for the cause. A span need not start on a unit boundary, so the first and last units get clipped to the span.

The test becomes FullDiskFailsOnlyAPatchThatCannotFit, and each case gets an image size, a hidden-holes flag and whether it fits. The three existing cases stay as failures. I add an everythird helper (300 blocks from block 25) over an 8 MiB sparse image, in file order and shuffled, so both the stretch path and the sort-by-span path run. Two more cases use a 64-block image with as many blocks allocated past its end, and a fillup helper that fills the disk then frees 40 blocks. The records' twenty blocks fit in those 40; three times as many would not. For the cases that fit, the test checks for the done line and that the image reads as zeros with the records in place. The filler is unlinked after each case.